Account files and password digests made on Windows do not always work here. Windows stores them in its own GBK (code page 936), where "€" is the single byte 0x80. Our text conversion goes through GB18030, which encodes some characters differently. So an account named with "€" does not load under its name, and a password containing "€" gives a different MD5 digest and is rejected. Texts should produce the same bytes Windows produces for every character Windows' GBK has. Characters it lacks must still get bytes of their own, and every text must read back unchanged.

Today toGbk and fromGbk simply run the GB18030 codec, on the assumption stated in the header that it gives GBK's bytes for every GBK character. That holds for most of the table but not for Windows' variant. CP936 maps "€" to 0x80, which GB18030 does not use for it. The password digest is an MD5 over these bytes, and the configuration file's keys are read the same way. So "€" in an account name or password silently stops matching what a Windows install wrote.

Switching the codec to plain CP936 is not enough. CP936 cannot encode characters outside its table, such as supplementary ones like 𠀀 or 😀, and those must not collapse to "?" and share a digest. Falling back to GB18030 for those characters has its own trap. GB18030 sometimes assigns a code that CP936 already uses for another character. One example is ḿ at A8 BC, which CP936 reads as the private-use U+E7C7. A naive mix would give ḿ and U+E7C7 the same bytes, so two different passwords would share a digest. The encoder therefore has to use CP936 bytes wherever CP936 has the character. Otherwise it needs GB18030 bytes that CP936 does not already claim. The decoder must be the exact inverse. I'll update the header comment to say this.

The tests should pin down concrete bytes: "€" digests as MD5 of 0x80, "a€😀" becomes a 0x80 94 39 FC 36, and 𠀀 digests to GB18030's 95 32 82 36. A common word like "密码" keeps its digest, and toGbk gives ḿ different bytes from U+E7C7. Beyond spot checks, I want a round trip over every BMP code unit except zero and the surrogates, plus two supplementary characters. fromGbk(toGbk(all)) must equal the input. I find the first mismatch with std::ranges::mismatch, which needs <algorithm>, and report that code point in hex so any failure is readable. The lengths must match too.

Finally, an end-to-end test writes an accounts file with raw CP936 bytes and CRLF line endings, as Windows would. The file holds the section "€五" and a digest key. It checks that loadUserNames returns "€五" and that "€" matches the digest read for that user.